When a parameterized test fails, gtest prints its parameter as a raw byte dump of the struct. That tells the reader nothing about which case broke. Failure output should name each case in a readable way, such as the system error code, the line settings or the device name, so failures can be diagnosed at a glance.

The parameter structs ErrorCase, DcbCase and PathCase in this test file have no printer. When a TEST_P case fails, gtest falls back to dumping their bytes, and for structs holding std::string, std::wstring or nested settings that dump is meaningless. gtest looks up a PrintTo overload through argument-dependent lookup, so I can give each struct a small PrintTo in the same namespace. It should print only the field that identifies the case. For ErrorCase that is the DWORD error, for DcbCase the settings, and for PathCase the device string.

I'll reuse ::testing::PrintToString for the nested fields rather than hand-formatting them. That way strings come out quoted and settings use whatever printer they already have. I need <ostream> for the std::ostream parameter. The other parameterized test files need the same treatment, one printer per case struct. Those that carry a name field can print the name. In the line-fault test, the phase switch that the test-name generator uses can move into a shared helper so the printer and the generator agree.